When the automatic control is started, the "Autosand" choice made in its dialog is thrown away: the control always takes its sanding from the sanding key's current state. A driver who ticks Autosand with the key off gets no automatic sanding. Also, while the valves float, the control steps on a fixed wall-clock period, so that phase races at 1:10 and crawls at 10:1. Both should respect the driver's choice and the simulated time.

Right now startAutoControlTimer copies state_->autoSanding into autoControl_.autoSand every time it runs. The dialog value is overwritten with whatever the record holds, so a scenario that sets autoControl.autoSand to 1 with the key off ends up with sanding off. I don't want to simply drop the copy either. If the driver presses the sanding key after the control last set it, that newer choice should win. So I keep autoSandingSeen_, the sanding value as the control last left it in the record. It is initialised in start() from s.autoSanding, before beforeModelStart runs, and refreshed after each autoDriver_.step. startAutoControlTimer then takes the key's value only when the record differs from what was seen. Otherwise the dialog's autoSand stands. One edge case: a scenario that changes autoSanding in beforeModelStart counts as a driver choice, which seems right. The new member also has to be declared in the header.

In manageAutoControlTimer, the floating-valve period is a literal 30 ms on the clock. autoControlPeriod is a tenth of a simulated second at every speed. So I add autoControlFloatingPeriod to SimSpeed, computed as three tenths of that period: 30 ms of simulated time, which scales with the speed. A scenario test should turn on the control in speed mode with autoSand set and the key off, run for a while, and check that autoSanding ends at 1 and the train is moving.